The response-headers JSON document is created by hand in the request path and freed only inside the step that records the response. If a request ends on any path that never reaches that step, the document leaks. I want the header document freed whenever the request finishes, on every path, without each caller having to remember to do it.

Right now `perform` builds `ctx.doc` and its root object field by field. `ac_response_record` writes the JSON text, then calls `yyjson_mut_doc_free` and resets `headers` to a fresh `HeaderContext`. That free is the only one, so any exit from `perform` before `ac_response_record` runs probably leaves the document allocated. The fix is to tie the document's lifetime to the object: a constructor that creates the doc and root, and a destructor that frees it. Copying is deleted so two owners can never free the same doc. Because of that, the reset-by-assignment in `ac_response_record` has to go along with the free there. The text is already serialized at that point, so freeing later in `perform`'s scope is fine.

I can't just add a destructor to `HeaderContext` itself. `TransferLog` keeps a `block_` of that type, and `write_header_cb` casts its userdata to it. Those uses only fill a doc and object, and probably don't own the doc. So I'm splitting it. A plain non-owning sink carries `doc`, `obj` and `lost`. The owning `HeaderContext` derives from it. `TransferLog`, its `block_` and the callback cast move to the sink type, and `perform` passes the context as a sink pointer. The constructor keeps the old failure behaviour: if the doc or object is null, lines are dropped. Tests should check that headers JSON is still recorded and that an early-exit request leaks nothing under a leak checker.